Today `--folder` refuses any path that isn't already a directory with "no such folder", so a user who points it at a fresh folder must create it by hand first. It should make the folder when it is missing, as long as its parent exists. A mistyped parent should still be refused, and a path that exists but is not a directory should get its own clear error.

In `StartOptions::resolveFolder`, once an explicit folder is given, the only check is `QFileInfo(appFolder).isDir()`. Anything else fails with "no such folder". That covers a missing folder, but also a regular file or a dangling symlink, which reads wrongly. The comment gives the intent: a mistyped path must not quietly create settings and logs where nobody looks. Making the whole chain with `mkpath` would undo that. I will use `mkdir` on the last component only, so a typo higher up still stops the start.

The order is as follows. An existing directory returns its absolute path as before. Anything that `exists()` or `isSymLink()` but is not a directory gets "not a folder". I check `isSymLink` because `exists()` follows links and is false for a dangling one. Next I compute the parent from the absolute path. If the parent is not a directory, the error keeps the "no such folder" wording and names the missing parent. If `mkdir` fails, the error carries `strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I should confirm that `QDir::mkdir` leaves errno set by the underlying call; it probably does.

Tests should pin down five cases: an existing folder, a missing leaf under an existing parent (created), a missing parent (refused, nothing created), a plain file and a dangling symlink (both "not a folder"), and an unwritable parent (the "cannot be made" error).